Loading a large parsed file into tracks is slow and uses too much memory. Every sample is added to its track one at a time, and every track against the same abscissa column gets its own copy of the abscissas. Loads should hand over whole columns at once, and tracks should share abscissas where they can. The resulting tracks and extents must be exactly the same as before. The drawing also needs the ordinate range of any run of samples quickly, with the same result a scan over that run gives.

Today a track fills only through AddSample. Each call widens the six extents in UpdateExtents and appends the pair to arrays the track owns, so a column loader copies every sample and every abscissa column once per track. I want the track to take a whole column at once. When a scan of the abscissas finds them strictly ascending and the ordinate array is the same length, the track adopts the ordinates as they are and shares the abscissas through cls_SampleMap::SharedValues. Its extents come from the two ends of x and one fold over y, starting from the first ordinate so that NaNs and ties come out as the incremental path would give them. In every other case, including a track that already has samples, mismatched lengths, or abscissas that are not ascending, I fall back to adding the pairs one by one up to the shorter length. A null x does nothing.

I also expose OrdinateRange(first, last) from the sample map's block summary. The drawing can then get a column's min and max without scanning each sample. A test should check it bit for bit against std::min/std::max scans. That includes runs on 64-sample block edges, with NaNs, both zero signs and infinities, after every kind of change to the track. The loader in the frame code needs reworking to use all this.